A recovery copy today holds only the header, pixels and selection, and the measured items sit in a separate file beside it. Because of this, a copy and its items can get separated, left behind or lost. The measured items should be stored in the same file as the rest of the copy, and they should come back exactly, to every digit of their doubles. One copy should be a single file, with nothing next to it.

Right now the header comment says a copy is a short header followed by pixel rows and selection rows. ReadRecoveryCopy says it returns pixels and selection but no measured items, because those are kept beside the copy. That means renaming, removing or adopting a copy has to handle two files. If one is missing, the image comes back without its items, or a stray items file stays in the recovery folder. I'll put the items inside the copy as a measurement file's text, after the selection rows. Measurement text already exists as a format. Reusing it saves me from inventing a second binary layout for items, and the copy stays one file that is written whole and handled as a unit.

The writer, the reader and whatever code currently creates or deletes the file beside the copy all need a look. Tests should check four things. Edge items with awkward doubles, including their edge fit, round-trip exactly. The folder holds only the copy. After Save, only the session file is left. Items come back after a kill even when the measurement file next to the picture is gone.